The zerkactl command-line tool's main header mixes the plugin command table and argument handling with the human-readable formatters for bytes, durations and Unix timestamps. The formatting should sit in its own header so each concern can be found, reused and tested separately, and existing callers should keep working.

Right now this header declares the command table (PluginCommandInfo, kPluginCommandCount, PluginCommands) together with FormatBytes, FormatDuration and FormatUnixMs. Those three formatters have nothing to do with loading the plugin or parsing arguments; they exist only for the human output. The file comment already says the formatting is portable, the same as the argument handling, so the header is carrying more than its name suggests. I want the formatters to live in tools/zerkactl/human_format.h. The header comment should also point readers to that file, json_text.h and result_output.h.

I could delete the declarations and make every caller include the new header itself. Instead I'll have this header include human_format.h, so code that relies on it still compiles and needs no edits. The definitions probably have to move to a matching source file, and the build file needs updating; both need a look. Tests should check that the documented examples still hold, such as "0 B", "1.5 KiB", "1h 02m 03s", and "never" for a timestamp of 0.